The native test helpers are split across two unrelated namespaces: the file read/write helpers and the temporary-directory class sit under `testfiles`, while the helper that runs the patchkit binary and its result type sit under `patchkit_test`. Each test file has to know which helper lives where, and the temporary-directory class lives in the same header as the file utilities even though many tests use only one or the other. I want every shared test helper under one common namespace, with the temporary directory in its own header, and all test files updated to match. The tests should behave exactly as they do now.

Right now this command-line test file pulls `Outcome` and `RunPatchkit` from `patchkit_test`, and uses `testfiles::TempDir`, `testfiles::Read` and `testfiles::Write` for its scratch folder and for reading and writing files. The `Row` struct takes callbacks that receive a `const testfiles::TempDir&`. So do the free helpers `Expand`, `HardLink`, `WriteFile`, `Sparse`, `PackSample35` and `NameInCompiledRecord`, and every lambda in `Rows()`. The file depends on two namespaces for what is really one set of test support code, and it reaches the temporary directory only through `test_files.h`.

The other test files that change alongside this one show the same split. The release-command fixture keeps a `testfiles::TempDir scratch_`. The text-ids, sample-dictionary and atomic-write tests each mix `testfiles::` with `patchkit_test::` or with a local `using testfiles::TempDir`. I am putting all of it under `test_support`. The directory class becomes `test_support::ScratchFolder` in its own header, `native/support/scratch_folder.h`. `Read`, `Write`, `Outcome` and `RunPatchkit` keep their names and only change namespace. Every file that uses the scratch folder now includes the new header explicitly. I leave `test_files.h` included where `Read` and `Write` are still used, which here means every file.

I could keep the old namespaces as aliases, or leave `TempDir` as a typedef next to the new name. That would save a lot of edits, but then two spellings would sit side by side, and new tests would keep copying whichever one they saw first. The sweep is mechanical, so I would rather rename outright. Whether any file outside this set still uses the old names needs a check across the project before the old spellings go away. Probably the headers under `native/support` are the only place that declares them.

The interface the test code relies on has to stay the same under the new name. `dir / name` must still give a string path, because it is passed straight to `RunPatchkit`, concatenated into the shell command in `NameInCompiledRecord`, and handed to `fs::create_hard_link` and `fs::resize_file`. `dir.Dir()` must still return the folder path, because `Expand` substitutes it for "@/" and the unreadable-file row loosens its permissions before the loop puts `owner_all` back. Cleanup on destruction matters too. Each row creates a fresh folder, and some leave hard links, sparse 4.5 GB files or changed permissions behind, so the new class has to remove all of that just as the old one did.

In this file everything else is wording and layout. The `Write` call in `NameInCompiledRecord` gets its continuation lines re-indented to the longer name. The `before.emplace_back` loop in `EachRow` gets too long for one line and is split over two. No row data, expected message, status or exit code changes, and neither does the "@/" convention or the root requirement checked with `geteuid()`.

Since nothing should change in behaviour, the test is the existing suite. Every file has to build against the new header and namespace, and every row of `PatchkitCommandLine.EachRow` has to pass with the same outcomes. That includes the hard-link "the same file" refusals, the "too large" sparse-file rows, the permission-denied row and the compiled-record name check. The release, text-ids, dictionary and atomic-write tests must also run as before, especially the fixture whose `data_` and `archive_` members are built from `scratch_ / ...` at construction. If anything still names `testfiles` or `patchkit_test` after the sweep, the build will catch it.